Cancelling a report mailing does not take effect right away. While the mailer waits for the mail server to answer, a cancel request (or destroying the mailer, for example at shutdown) is only noticed when the transfer makes progress again. A slow or silent server can therefore hold things up until the overall timeout runs out. Cancelling should end the mailing promptly even in the middle of such a wait, and the mailing should still count as a failure. Shutdown and the user's cancel should not hang on a server that has stopped responding.

Right now `cancel()` only sets `m_cancel`, and the destructor does the same before `join()`. The worker thread sees the flag through curl's progress callback, which returns 1 to abort. That callback runs between transfer steps. When curl is blocked waiting for an SMTP reply, the flag is not acted on until something happens on the wire or `CURLOPT_TIMEOUT` (300 seconds) expires. So the destructor's `join()` can stall for minutes.

To wake curl from outside, I need the connection's file descriptor. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which record the fd in a new `std::atomic<int>` member when curl opens the socket and reset it to -1 when curl closes it. `cancel()` then sets the flag and calls `shutdown(fd, SHUT_RDWR)` if an fd is recorded. Shutdown, not close, is deliberate. It makes the blocked read return without freeing the fd number while curl still owns it, so curl closes it normally through its own callback. I create the socket with `SOCK_CLOEXEC` so child processes don't inherit it. The destructor should call `cancel()` so it gets the same prompt stop. The header needs the new member, and `cancel()` moves out of line.

One race remains: a cancel arriving after one mail finishes but before the next `curl_easy_perform`. Checking `m_cancel` just before perform and breaking handles that. The window between `socket()` and storing the fd is tiny, and the progress callback still covers it. A test should start a mailing against a server that accepts the connection but never answers, cancel it, and check that the mailer stops quickly and the mailing is reported as a failure. The port-probe tidying in the test helpers is separate from this fix.